Repeaters wire their signals to receivers by string names. A misspelt or missing slot only shows up at run time, if at all. The download-count repeater should be checked at build time like the others, and should still pass on only the count.

Today RepeaterKeyDownloads overrides connect() and relays only sendSigDownloadCount(int) to recvSigDownloadCount(int) by SIGNAL/SLOT strings. Nothing checks those strings against the receiver when the code is built. It deliberately never calls RepeaterBase::connect(), so finish and error signals stay with the task. I keep that behaviour and write the reason down in a comment. The base is moving to a connect() that casts the receiver to a common listener interface once and warns if the cast fails. Subclasses then supply a typed relayTo(context, listener). So I override relayTo and pass member pointers: &RepeaterKeyDownloads::sendSigDownloadCount and &TaskListener::recvSigDownloadCount. I also leave out the base relayTo call, the same way RepeaterPushKey and RepeaterQueryKey do.

I still need to check that TaskListener declares recvSigDownloadCount(int). I also need to check that every receiver of this repeater actually implements that interface, or it will now only get a warning. Connecting twice is guarded by connected_ in the base. A test should show that a listener receives the count exactly once, and gets no finish or error from this repeater.